Nothing checks what happens when a device log is fetched but the local log file cannot be opened for writing. The request should still go to the device, the failure should show as a debug message, and whatever already sits at that path must be left untouched.

Fetching the log through test_getLogFile sends one request frame, 05 35 A4 0B 04 00, and writes the device's answer to log.txt. The existing logFile tests cover only the success path. The open-failure branch, which probably prints "logFile open failed!!!!!", has no test at all. We are now pinning debug output across the suite: other tests declare their expected messages with QTest::ignoreMessage, and a new test checks the exact connection debug lines, including that none of them carries the password. So this branch's message should be pinned too.

The simplest reliable way to make the open fail is to create a directory named log.txt, the same trick the password-file tests use with targetIsDirectory. Permission tricks behave differently when running as root. The test connects with FakeDevice::echoHead("log") and expects the debug message. It checks that exactly the one request frame was still sent, so the request is not skipped because of the failure. Finally it checks that log.txt is still a directory, which shows the failure was not "handled" by removing or replacing what was there.